The admin tool can read and write settings and seed tables, but it cannot create a user database, climb an old one up the upgrade ladder, or run the repair check. An installer or maintainer needs to do those from a script, without the desktop program. The tool should create a new database beside a given marker file from the installation's shipped creation script, with link_rec encrypted under the configured database password. It should also upgrade and verify the database of a marker, and print the messages a user would otherwise see. The new commands should be covered by a test.

Today the tool has settings and seed commands and nothing that touches the schema manager. The schema manager already does the work: it creates a database from Global/database_create.sql, runs the upgrade ladder, and runs the repair check. Its own tests exercise it through scripted dialogs and a test password. What is missing is a headless path. It needs a session holding the real database password, read from LUMORA_DB_PASSWORD or the file named by LUMORA_DB_PASSWORD_FILE. It needs the install paths for the program and instance folders, and dialogs that print text instead of asking.

I'll reuse the schema manager instead of writing creation and upgrade logic again in the tool. I wrap its three data-module components on the default session and pass scripted dialogs whose log callback prints only the text field of each prompt. That way the output is what a user would read. Upgrade questions need an answer with no user present. With --yes or --no the answer is fixed. With neither, a ladder that would ask has to stop with exit code 2 before any step runs, so a half-upgraded database can't happen.

The test copies the shipped creation script into a temporary install dir and writes the password both to a file and to the environment. It runs new-db on X/Thesis.lsl and checks that the marker's third line is "80" followed by a carriage return. It then describes link_rec with the engine's SQL tool using the password file. The output must say it is encrypted, and the primary key must be the six link columns, unique. Upgrade on a version-80 database must print nothing. Verify must print exactly the "No corruption was found" line.

For the edge cases, I rewrite the marker with version 73 and keep its first two lines. Upgrade with no answer flag must then exit 2, and the error must mention version 8.0. With the password variable unset, new-db must exit 1 and report that no database password is configured. Besides the test, the usage string and the header comment need the three new command lines.